The About dialog reaches directly into the main window to get the program icon and the COM port number. Every secondary form that does this depends on the main window's full header, so changes to the main window ripple outward. The About dialog should show the same icon and port as before without needing to know the main window at all.

Right now frmNewAbout::Form_Load takes windows_.mainWindow() and copies its windowIcon onto the dialog and the 32×32 image. portInUse asks the main window for comPortNumber(). Those two uses are the only reason the file includes app/frmMain.h. The other secondary forms have the same coupling. I'm adding narrow forwarding calls on ProgramWindows, such as comPortNumber, so forms talk to that object and not to frmMain. For the icon, it seems more natural to use the ProgramIcon source directly. The main window's icon probably comes from the same place, so the About dialog should look the same. That equality still needs a check. After setting the dialog's icon, I take the pixmap from the dialog's own windowIcon() so there is a single source.

portInUse keeps its logic. It still reports COM plus the number when the device is empty or matches the device for that port, and otherwise the device from the command line. A test should pin down both branches of portInUse and check that the icon is not null.